If the settings window closes, or the app quits, while an e-mail address change is waiting on the service, quitting hangs. It waits for the request to finish or to hit the network timeout, which can be very long. Closing should not wait on the service at all. When the object that started the change goes away, its request should end promptly. No late outcome should arrive afterwards. The behaviour of a change that completes, whether it succeeds or fails, should stay as it is: the same messages, the same sign-out and the same busy state.

Today EmailChange::change starts a QtConcurrent::run task on the global pool. The task installs the thread signal stack, builds its own NetworkManager, calls putJson and packs ok and body into a Reply struct. A QFutureWatcher member reports completion to replied, and a plain m_busy flag guards against a second request. When EmailChange is destroyed, the watcher goes with it, but the pool task does not. It stays blocked in putJson until the service answers or the network timeout expires. Shutdown waits for the global pool, so quitting waits on that timeout. Nothing can reach the task's NetworkManager to stop it, because it lives only inside the lambda.

The fix has to give the owner a handle on the blocking call. I'll move the thread work into a small helper, BackgroundFetch, owned as a child of EmailChange. The helper owns the NetworkManager and passes it by reference to the caller's lambda. Because it holds the network object, it can abort the request when it is destroyed. It reports the lambda's QVariant result through finished_Signal on the owner's thread. Patching EmailChange alone, for example by keeping a pointer to a NetworkManager created in the lambda, would mean cross-thread lifetime juggling here and again in every other caller that follows the same pattern. A helper keeps that in one place. The signal stack setup probably belongs in the helper now, and I need to confirm it still happens on the pool thread. I also need to check that NetworkManager can be aborted from another thread, so that the blocked putJson actually returns.

The result now crosses as a QVariant, so I pack ok and body as a two-element QVariantList. replied unpacks them with value(0) and value(1), which fall back to false and an empty body if anything is missing. An empty result therefore reads as a failure with no reason, and it gets the existing "did not answer" message. The busy state comes from the helper's isRunning instead of m_busy, so there is no flag to forget to clear. isBusy moves out of line in the header, and the Reply struct, the watcher and the QFutureWatcher and QtConcurrent includes go.

Edge cases: once the owner is deleted, the helper dies as its child. No queued result may reach replied, and finished_Signal must not fire. The lambda captures path and email by value, so it holds nothing from the dying object. m_newEmail is still set before the request starts, so the success message keeps using it.

A test should sign in, make the service hang on the user's path, and raise kNetworkTimeout far beyond the test's waits. It should start a change, wait for the service's journal to show the request, and then delete the EmailChange. After that, the global thread pool must drain within a short bound while the service is still hanging, and the spy on finished_Signal must stay at zero. The existing emailChange cases should still pass unchanged.